The order follower for ma counters keeps waiting on queries sent on a connection that has since dropped or been reset. Those answers can never arrive, so its follows stall. Components need a way to tell that a connection has ended. The ma-counter check should also live in one shared place instead of being repeated by each caller.

Today the Session header tracks `connected_` and `loggedIn_`. `SetConnected(false)` clears the login, and `Reset` clears the texts and the connection. Nothing records that a connection ended, though. A component that asked the counter for something before a drop can't tell that the answer will never come. The order follower needs exactly that signal: its in-flight query id and its followed orders belong to one connection. My plan is an atomic `generation_` counter that grows whenever `SetConnected(false)` runs and on every `Reset`, read through `Generation()`. A plain bool flag would not work, because a drop and a reconnect between two checks would be missed. A counter that only grows catches that case.

The follower gets a `generation` hook and compares the value on each entry. On a mismatch it clears its state. The ma-counter test (`Order_IsJZCounter` or `Order_IsJZ_STKCounter`) moves into a free `IsMaCounter` in this header, so that `AccountRecord` and the follower share it. Tests should pin three things: a disconnect bumps the generation, a reset bumps it too, and a connect does not.